A level or room JSON file whose arrays or objects nest very deeply can crash the loader, because parsing recurses once per nesting level and can overflow the stack. Such files should instead be rejected with a normal "not valid JSON" problem. Object groups that nest too deep should be reported, not recursed into without bound.

Today every place that reads a level or room file calls document.Parse with only kParseStopWhenDoneFlag. That is rapidjson's recursive parser, so a file made of a long run of '[' uses stack for each level and can overflow before HasParseError is ever checked. I'm adding kParseIterativeFlag in loadLevel and levelTables here, and in Room::loadRoom too. The iterative parser keeps its own heap stack, so deep or malformed input comes back as an ordinary parse error. In loadLevel and loadRoom, that error then flows into the existing "not valid JSON at offset" problem. Writing my own depth check would mean a custom handler, which is a lot more work than setting one flag.

Parsing is only half of it. loadObjectGroup recurses on "children", so a well-formed but deep group tree still recurses in our own code. There I'll cap the depth with a counter, report a problem on member + ".children", and leave the deeper groups out. Tests should cover a 200000-bracket file reporting "(file)" "not valid JSON", and a 40-deep group reporting the problem at the 32nd nested children path.